When an equation has a subnormal coefficient, such as "6.3011e-9 - 6e-316 x", the computed interval that must enclose every real root can come out too small for the equation as the user typed it. The root may then be missed or come out wrong. The bound should hold for the decimal coefficients entered, not only for their nearest doubles.

Today GleichungEinlesen builds xrechts from the doubles. It sums the absolute values of the lower coefficients and divides by the absolute leading coefficient. If that overflows, it falls back to Fujiwara's bound in logarithms, widened slightly. The result is then raised to at least 2. Each double is within half a unit of the decimal shown, which is negligible for normal numbers. For a subnormal, that half unit of 2^-1074 is large relative to the value. A leading coefficient like 6e-316 can therefore be noticeably bigger than its decimal. The resulting bound then probably falls just short of the true root near 1.05e307.

I want the bound to be taken from above. Every nonzero subnormal in the sum gets 2^-1074 added, and zero stays exact. A subnormal leading coefficient gets half a unit subtracted. Subtracting 2^-1075 directly is not representable, so I first scale by 2^60, which makes the value normal, and subtract 2^-1015. I then multiply the sum by the same factor before dividing. The Fujiwara fallback has to use the same widened values, with the scale taken off in log2. The test should pin the root computed from the decimals, 1.0501833333333333e307, with tolerance 0.0.